The k-d tree gives search code no way to know whether any stored point has a NaN coordinate. Searches that want a faster path for NaN-free data would have to rescan every point on each query. The tree should find this out once, when it is built, and keep the answer.

Today fillLeafPoints runs once pointIndex has its final order. It rebuilds leafPoints from dataPoints. It leaves them null when there are no points, when dataPoints is null, or when an index is out of range. That is the natural moment to scan the coordinates, since it already walks every point once per build. So I am adding a public flag to QELkd_tree, noNaNCoordinates, which defaults to false. fillLeafPoints clears it at entry and sets it only after leafPoints is filled. Every early return then leaves the conservative answer of false, and a rebuild never keeps a stale true.

I scan dataPoints in index order, not leafPoints, because the points probably lie in one block in that order. The dimension is clamped to zero so that a negative dimensionCount scans nothing. The comment in the header has to describe the flag and the cases where it stays unset. Tests should cover these cases: a tree with a NaN coordinate gives false; a clean tree gives true; an empty tree gives false; and a tree with a bad index gives false.